The fuzz harness caps how many searches one input may run, but it only counts "go" lines. A "bench" line runs five searches and is not counted, so inputs full of bench commands slip past the cap and make single fuzz runs far too slow. Bench should count toward the cap according to the searches it really runs, and the cap should leave room for that.

Right now the loop in LLVMFuzzerTestOneInput increments searches only when a line starts with "go". It skips the line when bound_line fails or when the pre-incremented count goes past MAX_SEARCHES, which is 8. A "bench" line goes through unchecked, yet it runs five searches. A handful of bench lines in one input can therefore cost much more than the cap was meant to allow. I plan to charge each line by its real cost: 1 for go, 5 for bench, 0 for anything else. Then I compare the running total against the limit. A single bench already takes 5 of 8, so I am raising MAX_SEARCHES to 16 so that a bench plus a few go lines still fits. A short comment will record the five-search cost.

One detail changes along the way. The count now goes up before bound_line is checked, so lines that get skipped, whether for length or for going over the limit, still count toward the total. This does not hurt: once the total passes the cap it only keeps growing, and every later go or bench line stays skipped. Other lines are charged 0, so the check only matters for them after the cap has already been passed. The five-per-bench figure needs a look against the bench command's default list of positions so the two agree. A test should check that an input made only of bench lines runs no more than three of them, and that go lines are still cut off at the new limit.